Late-bound clients need to be able to create and drive the report definition class, Plexion.CReportDefData, through the dispatch surface. Today that class has no entry there, so scripts and hosts cannot initialise a new report definition, read its fields, or save it by member name. It should publish the `_CReportDefData` interface, with each member under its published name and dispatch id. InitNew needs to accept its arguments by reference, and enum-typed properties need to round-trip as integers. Without this, report editors built on the dispatch layer cannot work.

The dispatch tests cover the data-availability model and GPlexion, but CReportDefData has no interface table. The argument conversion in FromVariant/ToVariant also has no branch for enum types; an enum parameter hits the static_assert. Several report properties, ScenarioType, TemplateType and ServerGroupType, are probably enums, so I need to add an enum case that converts through a 32-bit integer. Separately, TypeDesc::Name only uses objectType when the VarType is Object. I want it to prefer any non-empty objectType so that named enum types show their own name in the type library.

I'll register `_CReportDefData` with the published GUID and ids. Members go in function-table order: WebAutoOrganize at 0x68030024 down through the accessors, with InitNew at 0x60030027. ReportSpecData needs both a set and a get row under the same id. I'll also add a type-library expectation listing every accessor as "Name kind id". That listing is long, so a small expander helper that turns the compact "get, let 0x…" form into one line per accessor keeps it readable.

The dispatch test should create the object by ProgID and call InitNew with nine by-ref arguments, two of them Nothing. It should then check four things. TemplateID comes back as the ordinal argument. EquippedOnly is "Y" from the report defaults. IsNew starts true and accepts a Let. SaveSubTableData returns the object itself. One edge case needs pinning down as well: SaveGenReportAttrs with no destination data set should fail with ObjectVariableNotSet rather than quietly succeed.